When several proxies are tried in turn, credentials that the settings supplied for one proxy stay attached to the connection and go to the next proxy on its first attempt, before it asks. Each proxy should receive only its own credentials, plus any that the caller set explicitly for every proxy.

Today, `SetProxyCredentials` and `SetCredentials` both go through `SetUserAndPassword`, which writes `CURLOPT_PROXYUSERPWD` or `CURLOPT_USERPWD` straight onto the handle and keeps nothing. `Perform` loops over the proxies, setting `CURLOPT_PROXY`, the port and Basic-only `CURLOPT_PROXYAUTH` for each. When a proxy asks for authorization, probably the settings' credentials for that proxy are put on the handle for the retry. Nothing clears them before the next proxy, and Basic is allowed on that proxy's first attempt, so it receives them unasked. Clearing the option alone would drop what the caller set through `SetProxyCredentials`, which is meant for every proxy.

So I keep the caller's "user:password" in a member, `proxyUserPassword_`. Before each proxy's first attempt in `Perform`, after its host and port are set, I reset `CURLOPT_PROXYUSERPWD` to that value, or to null when it is empty. Empty user or password is still ignored. The shared helper no longer fits once the two setters behave differently, so I inline it and drop its declaration. The test settings need credentials keyed by proxy port. The test should check that a refused first proxy records the wrong password, and that the next proxy records a request without any credentials.